The postal-place dialog and the pick-list dialog each map the four list commands (Neu, Bearbeiten, Löschen, Kopieren) to an edit state in their own copy of the same code. Each keeps the "as read" record in its own way, and they already differ: only the pick-list dialog records it for a delete. Both dialogs should behave the same: Bearbeiten rereads the record and fails if it was deleted elsewhere, Löschen and Kopieren start from the current row, and Neu always works. A fix to one should then reach the other. The postal grid's row source should also be usable outside this one file.

Today `PLZORT_Form::onCommandClicked` switches on the raw button index. Case 0 clears the three fields and sets `m_edit` to New. Case 1 rereads the place through `m_store.place`, throws `recordDeletedError()` if it is gone, stores it in `m_asRead`, sets Change and fills the fields. Case 2 fills the fields from the current row, disables them and sets Delete. Case 3 fills them and sets New. `Auswahl_Form` has almost the same switch with its own `m_edit` and `m_asRead`. The small differences are not deliberate: its delete records `m_asRead` because the save removes `m_asRead.number`, while the postal form keeps a separate `m_editedNumber`. Two hand-written state machines for one rule will keep drifting.

I want one generic helper, templated on the record type, that holds the pending edit and the record as read. Its begin step takes the command, the current row and a reread callback, and returns the record the form should show. The form then only does its own display work: clear or fill fields, disable them for a delete, relabel the button. `m_edit` and `m_asRead` disappear from both headers in favour of the helper. `enterEditMode` and `backToBrowseMode` reset it, and `onSaveClicked` reads the pending edit and `asRead()` from it, including in the `RowChanged` retry path. I am not merging the two forms more deeply. Their field layouts, delete rules (the last pick-list entry cannot be deleted) and save paths differ too much. The shared part is only the decision of which record to show and which edit is pending. I also convert the index into a typed command enum once, instead of keeping numeric cases with comments.

Neu is the edge case. It must work on an empty list, so begin has to return something shown for New even without a current row. Otherwise my early `return` on an empty result would skip clearing the fields. For the other commands, no current row means nothing is shown and nothing is pending, as before. Bearbeiten must still raise the record-deleted error when the reread finds nothing, so that check belongs inside begin. Kopieren must end with pending New while showing the current row's values. In the postal form I still reset `m_editedNumber` to 0 for New and set it to the current number otherwise.

The postal grid's `PostalRows` sits in an anonymous namespace here. I move it into its own header so other code, and probably tests, can use it and `currentRecord` the same way `Auswahl_Form` uses its `EntryRows`. The headers switch from `ui/RecordRows.h` to the new browse-edit header. I still need to check that it brings in `RecordEdit`, which the pick-list form's `pendingEdit()` still returns.

In `Auswahl_Form` the button label now depends on the command up front. `enterEditMode` runs when there is a current row or the command is New, which matches the old double call for New. Its old New branch also called `setEditLineNarrow(isLand())` and cleared the land field. I need to confirm that `fillFrom` on an empty entry covers both, or keep them explicitly.

Tests should cover each command with and without a current row in both dialogs. They should pin down the pending edit and the shown values, and that Bearbeiten on a record deleted elsewhere fails. Delete should leave the fields disabled, and Kopieren should save as a new row. A change save should pass the as-read record, so a concurrent edit still triggers the row-changed handling.